When the program cannot write a file because something else, such as a folder, stands where the file belongs, it reports "something other than a file stands there". It should instead say plainly that the path is not a regular file. The same wording should be used everywhere the program reports this: the copy dialog, saving the settings, and loading the disc library. The disc library should also refuse a FIFO or folder at once, without waiting on it.

This test copies a program whose destination Setting.ini is something other than a file. It expects exactly one message box, saying the settings could not be written in the destination's Setting.ini, followed by the reason. Today the reason reads "something other than a file stands there". Across the project the wording is moving to "it is not a regular file". The settings-save tests and the operator close test take the same new reason. The disc loader's refusal now reads "<path> is not a regular file", and a missing library reads "could not be opened (No such file or directory)". The shared write path probably now opens files with a check that the target is a regular file, and its failure text is what these messages quote.

In this test only the expected string changes. I keep the other checks as they are: FailedCount stays 0, and the copied trelvix must still match the source byte for byte, so a settings failure does not stop the rest of the copy. Because the message box text is compared whole, a test like this pins down the exact new reason. I still need to check that every other place producing the old phrase is updated to the new one.